People whose device is set to Traditional Chinese for Hong Kong or Macau (zh-Hant-HK, zh-Hant-MO) currently get Taiwan's wording. The unit names show 公尺, 公分, 公釐 and 盎司 where Hong Kong says 米, 厘米, 毫米 and 安士.

These users should keep Traditional Chinese as their language, with the same plural rules, settings and units shown first, but see Hong Kong's words wherever they differ from Taiwan's. Texts that both places write alike should stay the same. Language choice should otherwise behave exactly as now:
- Only the first preferred entry counts.
- A bare "zh-HK" still means Simplified Chinese.

Right now `Localization::chooseLanguage` looks only at the first preferred entry and matches it by prefix against the code table. `makeStrings(language)` then builds that language's table. A `Localization` holds just the language and the table made from it. A Hong Kong user therefore gets the `ChineseTraditional` table, and that table carries Taiwan's vocabulary. Nothing in the model can express "the same language, but another region's words."

I could add a new `Language` value for Hong Kong Chinese, but that would ripple far. `Language` drives:
- plural rules;
- the settings and the units shown first;
- `languageFromRawValue` and the `Language::Count` loops that walk every language in the tests.

Hong Kong shares all of that with Taiwan. So I keep the language as the base and add a separate regional variant beside it. There are two values, none and Chinese Hong Kong, with Macau mapped to Hong Kong's words as CLDR does. The variant is chosen from the same first entry by prefix against "zh-Hant-HK" and "zh-Hant-MO". Each of those codes begins with the base's "zh-Hant", so the language the prefix rule picks is always Traditional Chinese, and the two choices cannot disagree.

The `Localization` constructor then sets `variant` from the chooser, and the table is built with `makeStrings(language, variant)`. The variant table should take only the words Hong Kong says differently and fall back to the Traditional table for the rest. That way 公里 and 取消 come out the same in both.

The edge cases follow from the prefix rule and need pinning down:
- "zh-HK" without a script does not start with either variant code, so it stays Simplified Chinese with no variant.
- A list whose first entry is "zh-Hant-TW" and whose second is "zh-Hant-HK" gets Traditional with no variant, because only the first entry counts.
- An empty list gives no variant. It already falls back to British English for the language.

In the test, `expectChoice` gains a variant parameter that defaults to none, so every existing case keeps asserting no variant. It checks:
- `chooseVariant` directly;
- the object's `variant` field;
- that the table's type matches `makeStrings(expected, variant)`.

The type check alone may not tell the two Chinese tables apart if both have the same type. So a separate test compares actual texts field by field. It pins both the words that differ (meter, centimeter, millimeter, ounce) and a couple that must stay shared (kilometer, cancel).

Alongside this, the tables now come from translation files keyed by locale rather than one class per language. The loop over every language should therefore also check that each language's translation file has a locale that, once underscores become hyphens, starts with the code that selects it. That catches a language wired to the wrong file.

`pluralCategory` now takes the language itself instead of a rule looked up through `pluralRuleOf`. The count-text test needs its three call sites updated to pass the language. The headers for the plural and table lookups join the includes, plus `<algorithm>` for the underscore replacement.

The other test files that listed the per-language table headers probably need the same cleanup. That needs a look across the project once the table classes are gone.